In the "Imprimir hojas de campo" window, a user with no field sheets under their own code, such as a coordinator, gets nothing when they accept. The window closes silently, no report appears, and the query filter is cleared. It looks as if printing simply failed. Instead, the program should show an information box saying "No hay hojas de campo con su código que imprimir.\nElija la hoja inicial y la final en las listas." The window should stay open with whatever was chosen, and the current filter should be left alone. This should also hold when only the final sheet was picked.

Right now the range test separates two outcomes with a boolean `aviso`. When it is true, exactly one message is expected: "La hoja 'Inicial' debe ser menor que la 'Final'", with no icon, the window still visible, and no `repHojCam`. When it is false, there are no messages and the window is gone. If the expected sheet list is empty, the report is also absent or hidden and `FiltroConsulta` is expected to be cleared. The two "usuario sin hojas" rows land in that last branch. This means the test currently pins down the silent close that users find confusing.

The cause is in how the form handles an empty start sheet. For user 3, `HojaInicial` resolves to an empty `Hoja` both when nothing is chosen and when only the final sheet is chosen. The form then closes instead of telling the user anything. The behaviour itself has to change in `frm08_ImprimirHojas`, which I still need to look at. It should raise an information message and return without closing and without touching `FiltroConsulta`, just as the reversed-range check already does. In the test, I'll change the two no-sheets rows to expect the new message.

I considered adding a second boolean column for the new warning. A string column holding the expected message text is cleaner. An empty string means no box, and a non-empty one is compared against what the recorder captured. I'll define both texts once at file scope, so the rows and the assertion share a single spelling. The icon differs between the two cases. The reversed-range warning keeps `plataforma::Icono::Ninguno`, and the new one uses `plataforma::Icono::Informacion`. I'll derive the expected icon from which message is expected, rather than adding yet another column.

One edge case is the combo check. The warning branch verifies that `cboIni` still shows the chosen start. For the no-sheets rows, the start is empty, and `startsWith("")` would pass trivially whatever the combo shows. So when `inicial` is empty, I'll require `currentIndex()` to be -1, meaning nothing got selected behind the user's back. The row with only the final sheet chosen matters too. It proves the warning depends on the missing start sheet, not on both ends being blank.

Once both no-sheets rows move into the warning branch, every remaining success row has a non-empty sheet list. The old "no sheets, window closed, filter cleared" branch becomes dead, so I'll drop it. That leaves no test for the silent path at all, which is the intent: running out of sheets is always reported. I'll also add a check to the warning branch that `FiltroConsulta` still reads "de otra consulta". That value is probably seeded by the fixture before each row. The check covers both the reversed range and the new case, so neither can wipe another query's filter.

So the test should establish the following. For each warning row, there is exactly one recorded message with the right text and the right icon. The window stays visible, the start combo is either unchanged or unselected, no report window exists, and the filter is untouched. Every other row prints the expected sheets in a visible, non-modal report titled "Hojas de Campo". The rows with `usuario` 2 and 3 keep switching the scene with `ComoAnillador2` and `ComoCoordinador` as before.